The test-facing list API can find matching rows or fetch one whole row, but it cannot read an entire column at once. Tests need every row's value in a given column, in list order, to check the list's contents. For an out-of-range column they should get an empty result.

Today ChapterListModel offers Cell, Row and FindRows. The public helpers wrap these through RunNow on the window. Checking a column today means looping over ListRowCount and reading each cell, which is clumsy and fires many separate RunNow calls. FindRows already guards its column with 0 <= column < kListColumnCount. I'll add a Column method on the model with the same guard. It returns an empty vector when the column is out of range, reserves rows_.size(), and pushes row[column] for each row. A matching ListGetColumn helper goes beside ListFindRows, and its header comment says it returns cells in list order.

The test should pin down three things. ListFindRows on the chapter name returns only row 1. ListGetColumn on kColumnChapterName returns both texts in order, and they must survive as exact bytes, including the non-GBK one. ListGetColumn(kListColumnCount) returns an empty vector. That last check covers the upper bound. Negative columns fall under the same guard.